Several GUI test fixtures each keep their own copy of the same helpers: typing text into a line edit or combo box editor, reading a stored column with plain SQL, and deleting every open screen window at teardown. The copies have already drifted, and one teardown deletes windows without guarding against a window that an earlier delete has already destroyed. These helpers should live once in shared test support so every fixture uses the same behaviour.

Today each fixture carries its own helpers. Two copies of type take a QWidget and fall back to a QComboBox's lineEdit, while others accept only a QLineEdit. stored is repeated word for word. The window cleanup comes in several forms. Some collect ScreenFrame top-levels into QPointer guards before deleting. One uses a QList of guards and skips the home window. One deletes straight out of the topLevelWidgets loop. That last form is fragile: deleting one frame can take others with it, and the loop can then reach a window that is already gone. I'm moving the widest variants into the shared testsupport file. type asserts the editor is non-null and handles both editor kinds. stored takes table, id and field and returns "<no row>" when nothing matches. closeScreenWindows takes an optional widget to keep, so the workspace test can spare home.

Every cleanup goes through guards, so the unguarded teardown loses its bug. The header needs declarations, with keep defaulting to null, and the source file needs includes for frame.h, QComboBox, QLineEdit and QPointer. Fixtures drop their copies and now-unused QTest includes. The refused-recalculation fixture's char-based type overload forwards to the shared one. Tests should check that closeScreenWindows(home) leaves home alive, and that teardown survives windows that own other windows.